The tests for the product-texts file only cover a few hand-made inputs. We want assurance that any file content, of any length and with random bytes, loads without failing. Every loaded text must stay within its field size, and loading must never modify the file on disk. A damaged or hostile ini file must not break the loader.

The existing ProductTextsTest cases feed LoadFrom specific inputs, such as carriage-return-only line ends with NUL bytes, and check the parsed ProductName and VersionString. Nothing sweeps input length or content. Off-by-one reads near the end of the buffer, or fields that overrun their fixed sizes, could therefore go unnoticed. The last-selection tests are getting a similar sweep over lengths 0 to 300 with a seeded std::mt19937, so I am matching that shape here.

Purely random bytes would rarely form sections or keys. For that reason, roughly one byte in four is drawn from the structural characters '[', ']', '=', newline and ';', and the rest are random. This makes partial headers, keys and comments common. A fixed seed (301) keeps any failure reproducible, and streaming the length into the assertion names the failing case.

For each length the test pins down four things:
- LoadFrom succeeds.
- ProductName, VersionString, CompanyName and CompanySlogen are each strictly shorter than their k…Size constant, leaving room for a terminator.
- tarnix.ini on disk still holds exactly the bytes written. This probably relies on LoadFrom writing the file itself; I still need to check that.
- Length zero is included, covering an empty file.

I place the new test in its own anonymous namespace to match the other files.